On an X11 desktop without a shortcut service, pressing Ctrl+Alt+W does nothing unless the desktop itself binds it. The already-running window should catch that key on its own and look up the current selection. It should come to the front even though focus-stealing prevention applies, because the user just asked for it.

Today WindowFront::serve hands activateWindow only the Wayland token and the X11 startup id from the Activation. A request that comes from a key press inside the running process has neither of these. On X11 the window manager can still weigh the time of the user's key press, so Activation gains a userTime field and serve passes it on to activateWindow. I still need to check that activateWindow uses that time, probably as the window's user time, when no startup id supplies one.

I add globalKeyPressed(quint32), which builds a StartRequest with selection set and calls serve with empty token and startup id plus that time. It reuses the existing path, lookUpSelectionOnceFocused, instead of adding a second lookup route. main grabs the key only when the platform is xcb and this process did not lose the race, and it connects GlobalKey::pressed to this slot. Tests should press Ctrl+Alt+W through xdotool with CapsLock and NumLock in different states and expect the selection to appear on its page. A second instance that finds the key already taken should say so on stderr and keep running.